The exercise page only knows its sixteen classic options. The text's language, a choice of page style and the modern page's own wording can't be set. The test suite for page settings should expect these extra options, their defaults and their place after the classic sixteen.

Today PageSettings has sixteen options in a fixed table, and OptionNames ends with DefinitionColor. The test pins exactly that: a size of 16, PageTitle first, DefinitionColor last. The settings are growing six more options after the classic ones: TextLanguage, PageStyle, ScoreLabel, RestartCaption, FoundLabel and MasteryScore. Some have defaults ("Score :" for ScoreLabel) and some stay empty because they have no default. So the count goes to 22. DefinitionColor is no longer last, but it should still sit at index 15, which closes the classic block. Checking it there keeps the old order guarded instead of loosening the check.

In defaults_data I add rows that check the empty defaults. Those are TextLanguage, PageStyle and MasteryScore, which must stay empty after FillDefaults. I also add a row for ScoreLabel's default. The existing loop that resolves each name through option() already covers the new names, so every new option must be reachable by name. RestartCaption and FoundLabel could get rows too. I leave them for a later look rather than guess more than I need here.